On the consolidated report, the page layout (how wide the printed page is and how it is fitted) comes from a separate measuring pass rather than from the lines that actually print. The measuring pass places text through its own calls, so any difference between measuring and printing can make the page fit wrong: text clipped or scaled for a line that prints differently. The printer should lay the page out from exactly the lines that will print, headings included, with nothing printed or counted during that step. The forecast and comparison reports should get the same treatment.

Today ConsolidatedOutput has two ways of emitting a printed line. When printing, PrintAt tabs and prints text straight on the printer, and NextPrintLine ends the line with Print({""}). When sizing, LayoutWidth makes a dry copy whose measure_ points at a printer::LineMeasure, walks PrintReportBody, and returns Widest(). Each output routine branches on measure_: PrintAt, NextPrintLine, TitleLine, and the templated PlaceColumnHeads, which takes either the printer or the measure. The result is one number, the widest line, and the measuring follows its own path, which can drift from how the printer really places text.

The printer now works with a line as a value, a printer::TextLine of placed texts built with AtTab, AtPen and EndingAt, printed whole with PrintLine and laid out from a list with LayOut. So the fix is to make every output path build a TextLine. PrintAt appends an AtTab to a member line_. A single EndPrintedLine either prints line_ or, if collect_ is set, moves it into the collection, then clears it. The dry run in LayOutLines sets collect_ to a local vector, walks the body, restores LineCount, NewPageFlag, HeadingMode and ReportOK as before, and passes the lines to p.LayOut. Printing and layout then use the same values, not two paths that happen to agree.

I could keep the template and give LineMeasure a collect mode, but then two placement paths still exist. Building the line as data removes the branching. The column headings become ColumnHeads, a const function that returns two TextLines: the GROUP/AVERAGE captions and the companies' percentage shares. Printing sends each to PrintLine and adds 2 to LineCount. Collecting pushes both. When separate_ is false, nothing is pushed or counted, which matches the old early return. The comparison and forecast reports move to the same model with RowLine, GrandTotalLine, PrintedLine and CaptionLines, and the comparison report's local PrintAt helper goes away.

There are some edge cases. NextPrintLine used to test measure_ before ToPrinter. Now it relies on ToPrinter() in the dry copy, so I still need to confirm LayOutLines only runs when printing is on. Otherwise the collection comes back empty. A blank line gets an AtPen("") entry so it still counts as a line, and any texts already in line_ print with it, which matches Print({""}) ending a partly built line. A header line left open for its total keeps collecting in line_ across PrintAt calls until EndOpenLine reaches NextPrintLine, so the amounts land on the header's line in both modes. TitleLine now ends through EndPrintedLine instead of calling printer::Current().EndLine(). DrawRuleLine, DrawColumnRules and CountReportRow still do nothing while collecting, and the "no output" message still only fires when not collecting.

The header has to include the printer header to get TextLine by value, and the forward declaration of LineMeasure goes. LayoutWidth becomes LayOutLines with an updated comment. Its caller, which used the returned width, probably now just calls it, and that call site still needs a look. line_ and collect_ replace measure_ as members. The forecast's LayoutWidth, with its explicit Reach for the total column, changes the same way, so I should check that the layout still covers the total column's width.

A test should check that the lines collected by the dry run match, one for one, the lines PrintLine receives when the body really prints. That includes the two heading lines when companies are shown separately and none when they are not. It should also check that LineCount, NewPageFlag, HeadingMode and ReportOK are unchanged after LayOutLines, and that a header completed by its total comes out as one line, not two.